The manager, updater and notifier label tests each carry their own copy of the same per-language setup: skip a language the build made no file for, fail when the dialog font is missing, and clear user settings afterwards. This should be written once and shared, so the three cannot drift apart.

Today ManagerLabels, UpdaterLabels and NotifierLabels each derive straight from TestWithParam<int>. Each repeats the languageBuilt check with GTEST_SKIP naming LANGUAGE_FILES[GetParam()] plus ".lng", then the dialogFontMissing assert, and each defines the same TearDown that calls removeUserSettings. I'll move that into a base fixture, LanguageTest, in this header next to languageBuilt and chooseLanguage. It needs fixture.h included, probably for removeUserSettings.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. So a subclass calling LanguageTest::SetUp() would otherwise go on to prepare the store and pick a language for a skipped or failed case. I'll give the base a ready() that checks IsSkipped() and HasFailure(), and each SetUp returns early when it is false. The three fixtures then drop their own checks and TearDown. TearDown still runs after a skip, so settings get cleared either way. A test should pin down that a language with no file is reported as skipped, not passed or failed.